In the Hubkeeper details dialog, the Version column is too narrow. Longer version strings such as "1.261213" get clipped, so users cannot read which version a hub is running. The column should be wide enough to show a full version string of that length. The rest of the dialog should grow to match, so the Last Message field and the log lines still line up with the right edge of the table and nothing overlaps or looks misaligned.

DetailsSpec builds the details dialog from a table of columns. ItemVersion is the last column, starting at x 595 with width 55, so it ends at 650. The dialog is 660 wide, which leaves a 10-pixel margin on the right. The full-width rows below the table follow that same edge. ItemLastMessage starts at 110 with width 540, and each ItemLogBox line starts at 10 with width 640. Both end at 650. Fifty-five pixels is not enough for a string like "1.261213", so the text is cut off.

I'll widen the Version column from 55 to 80 rather than shrink the other columns or change the font. The other columns already hold two-line headers and numeric fields, and making them narrower only moves the clipping elsewhere. Adding 25 moves the right edge of the table to 675. To keep the 10-pixel margin, the dialog width goes from 660 to 685. The Last Message field grows to 565 and the log lines to 665, so all three still end at 675. The height stays at 530, and the five buttons stay where they are because they sit at fixed x positions from the left. I'll add a short comment on the Version column naming the example string that sets its width, so no one narrows it again later.

The check I care about is alignment. Every full-width item should end exactly where the Version column ends, and the dialog should be that edge plus the margin. A test could build DetailsSpec and assert that the right edges of ItemVersion, ItemLastMessage and every ItemLogBox line are equal and sit 10 pixels inside the dialog width. It's also worth a quick look at any saved window-size preference or resource that assumes the old width of 660.